Progressive JPEGs around 20 megapixels, which ordinary cameras and phones produce, are probably refused today because the decoder's memory allowance is too tight. They should open normally. Larger progressive files should still be turned away as out of memory, not reported as broken, so the process stays within its budget.

Today kPhotoJpegMemory gives libjpeg 64 MiB per photo. That is plenty for baseline files, which only hold a strip of rows. A progressive file is different: libjpeg keeps the whole picture's coefficients however far we scale down while decoding. With the usual halved colour that costs about 3 bytes a pixel. So 64 MiB leaves little headroom for a 5000 × 4000 picture once libjpeg's other allocations are counted. Decoding at a smaller scale doesn't help, and dropping the cap would let a huge progressive file push the process past its budget. I raise the allowance to 80 MiB, which fits about 26 megapixels, and spell out that arithmetic in the comment.

Full 4:4:4 colour roughly doubles the cost per pixel, so a 4500 × 3500 4:4:4 file should still be refused. I need to confirm that this refusal surfaces as PhotoError::NoMemory and not Unreadable. I'll add a test helper that writes progressive JPEGs, which needs jpeglib in the test header. One test should show a 2000 × 1500 file decoding to 500 × 375 with the right corner colours, and the 4:4:4 file failing with NoMemory. A 5000 × 4000 case also goes into the peak-memory test.